Several simple cadastro forms (Equipe, Comissão, Modelo Comissão, Perfil de Permissão, Motivo, Carência, Carteira) each repeat the same setup for their description field. Each one places it, gives it initial focus, and binds it as required and uppercase with a caption. Only the caption text differs. The copies can drift apart. Each form should declare just its caption and keep behaving exactly as it does today.

Right now the TFormCadastroEquipe constructor builds a TPlacement over VertScrollBoxControls->content() at 18, 30. It places LabelDescricao and EditDescricao at 8, 8 with width 569 and calls SetControlFocus(EditDescricao). Its fillListControl override calls TFormBaseCadastro::fillListControl and binds EditDescricao to "Descrição" with Required, Upper and Caption(LabelDescricao). The other forms carry the same block, Comissão, Modelo Comissão and Perfil de Permissão with a different caption ("Comissão", "Comissão Função", "Nome do Perfil"). Motivo, Carência and Carteira add their own fields after it. I want the description-form base that TFormOf resolves to (TFormDescricaoOf) to take the caption as a constructor argument and do the placement, focus and binding itself. Then Equipe can drop its fillListControl override entirely, along with the ManagerControls and Placement includes.

Forms with extra fields still need their own TPlacement for those fields. Their fillListControl must call TFormDescricaoOf::fillListControl rather than TFormBaseCadastro, or the description binding is lost. PerfilPermissao sets focus at the end of its constructor after building other widgets, so I need to check that focus still lands on EditDescricao once the base sets it earlier. The header declaration of fillListControl for Equipe must go too. A test should confirm each form binds EditDescricao with the right caption, keeps it required and uppercase, and focuses it on open.